When the installer starts, it asks a server before its main window is shown. If the server answers slowly, nothing appears for a while. If it answers at once, the window should not flash through an intermediate state. The window should appear only after a short wait, so a quick answer is seen only in its final state.

The Host interface now offers create, show, destroy and nativeHandle. The main window is shown only after the creation-complete handler returns, so the window stays hidden for the whole time the start-up waits for the server. I want a deferred show: showAfter(ms) shows the window once the time has passed while events are dispatched, unless show() has already happened. I also want dropPendingShow(), which cancels a deferred show that has not fired yet. A quick server answer then never reveals the waiting state. I put both on Host so the main-window code can reach them through the host it already holds.

On the layered host this is probably a timer that show() and destroy() must cancel. The headless host has no timer or event loop, so showAfter just calls show() and dropPendingShow does nothing. That keeps tests deterministic. A test should check that a show after a dropped pending show still works, and that a show coming first makes the later timer a no-op.